Today a Butterworth or Linkwitz-Riley stage whose stored order is one the editor would refuse, such as 0, a negative value, an odd Linkwitz-Riley order or anything above 128, is quietly calculated as a second-order filter. The result then does not match what the record actually holds, and a damaged file goes unnoticed. The calculation should use the order as stored. An order too large to compute in reasonable time must not hang the run; it should be reported as the stage's arithmetic fault. Separately, several files each define their own 20 dB amplitude factor, and these should use one shared definition.

Right now `activeFilterResponse` sends every Butterworth and Linkwitz-Riley case through `effectiveFilterOrder`. That function returns `kFallbackFilterOrder` whenever the editor's rule rejects `n`. For Butterworth the rule is 1 to `kMaxFilterOrder`; for Linkwitz-Riley it is an even number from 2 to `kMaxFilterOrder`. So a file with order 129, or a Linkwitz-Riley order of 3, is calculated as order 2 and nothing reports it. `clampFilterOrder` uses the same function to ask whether the editor would accept the value. That mixes two different questions: what the editor allows, and what the calculation does.

I want to separate them. The editor's rule becomes a plain predicate, `editorAcceptsFilterOrder`, which returns true for kinds that have no order. `clampFilterOrder` checks that predicate and still writes `kFallbackFilterOrder` when it fails. The calculation stops looking at the editor's rule and computes the stored order directly. Keeping a "fallback" inside the response would hide damaged data behind a plausible-looking curve, which is exactly the problem.

Computing the stored order exposes one real risk. An order like 2000000000 would make the Butterworth chain, with one section per two orders at every grid point, run for an unbounded time. Clamping it would bring back silent substitution, so I won't do that. Instead I add a computation limit, `kMaxComputedFilterOrder` (4096), and return a quiet NaN pair above it. A non-finite factor already becomes the stage's arithmetic fault through the existing check that the header comment points to (`validateAktfilter`). So there is no new error path, and the stored result stays untouched. The check runs on `fil.n` before any halving, which means a Linkwitz-Riley order of 4097 also fails instead of being treated as 2048.

The four cases differ only in high-pass versus low-pass and in whether the Butterworth is squared. I fold them into a small template helper, `storedOrder`, placed in an anonymous namespace, and pass it `butterworthHighPass` or `butterworthLowPass` plus a Linkwitz-Riley flag. The edge cases follow from integer division and the Butterworth routines. The header documents that an order below 1 has no section and gives 1. A negative odd Linkwitz-Riley order halves toward zero, so -7 becomes -3 and also gives 1. An odd order such as 3 becomes 1 and is applied twice. The header comments need rewriting to describe this behaviour and the new limit.

Separately, the local `kDbPerDecade` constants in this file, in the working-range reader and in the L-pad calculator should all go. They should use the shared `kDecibelFactor` from `model/physics.h`, which each of those files now includes. The value stays an amplitude factor, so `levelFromDbEntry`, `levelToDb` and the gain field conversions keep their meaning.

The test should pin down several things. First, for all four kinds and orders 0, -7, 1, 3, 129 and 200, the run returns "OK" and matches an oracle built from the record as stored, at several grid points. Next, three closed forms: a Butterworth low-pass at -7 gives exactly 1 with zero imaginary part; a Linkwitz-Riley low-pass of order 3 at its corner has magnitude 0.5; a Butterworth high-pass of order 200 at its corner has magnitude 1/√2. Then order `kMaxComputedFilterOrder` must still run and change the result, because underflow far from the corner is not a fault. Finally, `kMaxComputedFilterOrder + 1` and 2000000000 must give the arithmetic fault and leave the result untouched.